Two functions in the line-breaking helpers, noBreakBefore and isWide, do not follow the formatting style used across the rest of the code. The long string in noBreakBefore sits on one line that runs past the column limit. The chained range checks in isWide put the || operator at the start of each continuation line, while elsewhere the operator ends the line and the next line is aligned under the return expression. I want both reformatted to the project style so the formatter produces no further changes here and later diffs stay clean. Behaviour must not change at all.

noBreakBefore returns isOneOf called with c and one long u"" literal of closing punctuation, small kana, iteration marks and ASCII closers. That whole call sits on one line well past the length the rest of the file keeps to. isWide is one boolean expression: an OR of inclusive ranges running from 0x1100–0x115f through 0x20000–0x3fffd, with each continuation line starting with a leading ||. The problem is purely layout. The formatter's rules probably put binary operators at the end of a line and align continuations under the first operand, and break a call's arguments onto their own lines when they do not fit.

I am rewrapping only. For noBreakBefore, I put c and the literal on separate indented lines. I keep the literal whole rather than splitting it into adjacent concatenated pieces. Splitting would shorten the line, but it risks dropping or reordering one of the many similar-looking CJK characters, and that would silently change which characters forbid a break. For isWide, I move each || to the end of its line and indent the next line so it lines up under the start of the expression after return. The ranges stay the same and in the same order, so short-circuit evaluation and every bound stay as they are.

Nothing else needs to change, although the other functions in the file probably deserve a quick pass with the formatter to confirm they already match. Correctness needs no new test. The existing line-breaking tests should pass untouched, and a check that noBreakBefore still rejects a few representative characters, such as 、, ー, ッ and ), plus isWide at boundary values like 0x115f, 0x1160 and 0x3fffd, would confirm the literal and the ranges are unchanged.